When a text-to-binary conversion runs in blocks on worker threads and reading the input file fails partway, the failure surfaces as soon as the reader hits it. Blocks that were already read but not yet converted and written are probably dropped, and the error is not tied to a line of the file. A one-at-a-time conversion behaves differently. It writes every record before the bad spot and then reports the failure at a line. The block-wise path should do the same: write everything read before the failure, then report it at the right line.

Today the `read` callback in `WriteRecordsInParallel` just returns `reader.Read(blocks[slot])`, so an exception from `CLineBlockReader` escapes from inside the pipeline's read stage. Earlier blocks may still be waiting for conversion or writing in other slots. Because the throw is not ordered with them, their records probably never reach the binary file. Nothing calls `records.NoteLine` for the failure either, so the error carries no line.

I want the read failure to travel through the pipeline like a block, so I will add a `readFailure` to `CLineBlock`. On a throw, `read` stores the exception, sets the block's `size` to 0 so conversion does nothing, sets an `inputEnded` flag so no further reads are attempted, and returns true so the slot still goes on to be written. When `write` reaches that block, every earlier block has been written and `linesBefore` counts their lines. So `write` notes line `linesBefore + 1` and rethrows. I prefer this to wrapping the whole pipeline in a catch, because an outer catch cannot tell which blocks came before the failure. Slots are reused, so `read` has to clear `readFailure` on each call. A failure in the very first block reports line 1. Lines the reader got through inside the failing block are probably lost, which I should confirm in `Read`. I also need to check that the pipeline doesn't stop on a block of size 0 before writing it.

While I'm in `writeEach`, I'll tidy the failing-record path. The order stays what it is now: with `keepFillers`, `ReadExisting` runs first and then the stored failure is rethrown; without it, the rethrow comes directly. The change just does this once, before touching `built`, instead of in two branches.

Tests should run fault-injected scenarios in blocks, on two threads with 64-record blocks. They should cover to-binary directly, to-binary by index list, and to-text. They should check that output files and reported outcomes under read faults follow the same rules as the existing one-at-a-time scenarios.